The Qt backend tests answer modal dialogs by scheduling a one-shot timer a few tens of milliseconds ahead and hoping the alert or file dialog is open by then. If the dialog is slower to appear, for example on a loaded CI machine, the timer finds nothing and gives up. The dialog then sits open forever and the test hangs. Waits for a window to become active also rely on short default limits. The tests should act on a dialog whenever it actually opens, and any wait should exist only to stop a hang, never to race timing.

Today ReadAlertLater calls QTimer::singleShot with a 50 ms delay. The callback grabs QApplication::activeModalWidget(), casts it to QMessageBox, and returns silently if nothing is there. The other test files use the same pattern through ClickLater and the save-panel helpers. The 50 ms is a guess. When the modal has not opened yet, the callback does nothing. RunAlert's nested loop then waits for a click that never comes, and the test hangs instead of failing. ActivateMain calls qWaitForWindowActive with its default timeout, which is a second, arbitrary limit.

The fix is to stop guessing when the dialog appears and poll for it instead. A helper template, WhenModalOpens<Dialog>, starts a QTimer parented to the application with a short interval. The timer fires inside whichever event loop is running, including the dialog's own exec loop, so it sees the modal once that loop starts. On each tick it checks that the active modal widget casts to Dialog and is visible. When both hold, it stops, schedules its own deleteLater, and runs the action once. Just raising the singleShot delay would only move the race. I move the callback into a shared_ptr and copy that pointer before calling it, because the lambda is owned by the connection that goes away with the timer. The visibility check matters so a widget that is half-constructed or already hidden is not acted on.

The helper lives here, along with a kHangGuardMs constant of 60 s for every wait that only guards against a hang. ActivateMain passes it to qWaitForWindowActive. The other test files switch to the helper and to that limit. ReadAlertLater becomes ReadAlertWhenOpen and RunAndReadAlert uses it. The tests should show each alert being read or answered however late it opens, and that a helper acts exactly once per dialog.